Choosing which stored body a writer emits (HTML, RTF or plain text), and reading its bytes, is tied to libpff: it takes a raw libpff item handle. The writers are moving to typed MAPI records that already hold the bodies. The body choice needs to work from those records. The e-mail and other-writer preferences must stay as they are, and plain text should come out as UTF-8.

Right now this header includes libpff.h and declares ReadEmailBody and ReadItemBody, both taking a libpff_item_t*. So every writer that wants a body still needs a live libpff item. The appointment and task writers are switching to mapi::AppointmentRecord and mapi::TaskRecord, and AppendEmailRecord is moving to WriterEnv and ItemTarget. They can't keep handing a libpff pointer down just for the body. Each record probably already carries its bodies as a mapi::Bodies value. I'll have the selection functions take that, include "mapi/records.h", and drop libpff from the header entirely.

I'm keeping the two preference orders. The e-mail order is HTML, else RTF, else text, each only when not empty. The order for the other writers is HTML, else text, else RTF. Because the functions no longer read anything, I'm renaming them to EmailBody and TextItemBody.

The reported_size comment now describes the size counting a terminating zero rather than "what libpff reports". It is 0 when nothing was chosen or the body is empty. The record comment now says HTML and RTF bytes stay as stored, while plain text is UTF-8, all without the zero. The .cpp and every caller need updating.

Tests should pin down:
- both preference orders
- skipping empty bodies in the e-mail choice
- reported_size being the byte length plus one, and zero for none or empty
- plain text ending up as UTF-8